The script's tile-centre coordinates are hard-coded pixel numbers instead of coming from the game's shared board geometry. If the board's origin or tile size changes, the script would aim at the wrong tiles. It should follow the shared layout while producing identical coordinates today.

Today TileX and TileY return 150 + 100 * n. That bakes two facts into one literal: the board's top-left corner is at 100, and a tile is 100 pixels wide, so its centre is half a tile further in. Nothing ties these numbers to the game's own idea of the board. I want the script to take them from the shared GameNumbers header, which now describes the board: boardLeft, boardTop and tileSize. I could keep a local tile-size constant, but that would still duplicate the layout. Computing boardLeft + tileSize * (n + 0.5) states plainly that the result is a tile's centre.

The shared values are doubles, so I convert n to double and cast the result back to int64_t. With the current values, 100 + 100 * (n + 0.5) is always a whole number, so truncation changes nothing and every result matches the old formula. A test should pin TileX(0) and TileY(0) at 150 and TileX(1) at 250. The rest of the file may still have hard-coded pixel numbers that need a look.